Tests that drive the simulated host from the command line have no way to reach the simulated GPU while the host is running. A test cannot make the device kernels report a drive as failed or missing, cannot speed up or slow down background operations such as rebuilds and consistency checks, and cannot plant inconsistencies for a consistency check to find. It can only fix these through the machine description before start. Without them, scenarios like a drive dropping out mid-run, or a check that finds and repairs errors, stay out of reach of system tests. The CLI should expose these controls as subcommands, each with a usage line.

The CLI tool already dispatches a set of subcommands from main: power, reboot, led-conf and the rest. Each opens the host directory, either named or taken from $ZEMRA_HOST, and acts on its state. Nothing in it touches the GPU simulation. The GPU side keeps reports in the host's state ("gpu_reports") so that other processes can post them. It is also gaining calls that write into shared "gpu_settings": a background rate, and a list of consistency-check findings that the sim reads while running. So the plumbing is there, and I only need thin commands over post_report, set_bg_rate, add_cc_finding and clear_cc_findings.

For gpu-report, the device kernels speak in terms of driver instances, not disks, so the user's DISK name has to be mapped. I load the "driver" state, walk its "instances" object, and match each entry's "disk" field to the argument, parsing the key with stoi to get the instance number. If no instance matches, I print that the disk has no kernel driver instance and return 1, rather than posting a report the sim could not place. The state word is 3 for failed and 6 for missing, and anything else goes to usage. The report I post is {"kind":"pd_state","instance":…,"state":…}. I still need to check that the sim's report handler expects exactly those keys.

For bg-rate, I parse the argument with stod and reject anything that does not parse. I also write the range check as !(rate >= 0), so that a negative value and NaN both fall through to usage. Zero is allowed, because freezing background progress is useful for tests that want to look at a rebuild mid-way.

For cc-finding, I take DG, AT and POS as positional arguments and an optional --kind. I limit dg to 0–3, since the sim scans four slots in pick_background, and kind to at most 255, because the entry packs kind into the top byte (kind << 56 | pos). Any stoi/stoull failure goes to usage, and so does a negative DG, but a negative AT or POS is wrapped by stoull rather than rejected. Kind 0 keeps its meaning of "follow the check's policy" (3 under auto-fix, else 1), and that is decided in the sim, not here. cc-findings-clear takes only the directory.

Both the header comment and the usage text need the new lines, so that anyone reading usage output finds them. Exceptions thrown by Host::open or the gpu calls are already caught by the catch in main and reported with the program prefix, so the new commands need no extra handling.

For testing, I want to pin down several things. A gpu-report on a disk that has an instance should make the running sim mark that drive with the right state. A disk with no instance should give exit code 1. Unknown state words should give exit code 2. A bg-rate change should be seen by an already running host. A planted finding should appear in cc_event_list with cc_event_pending raised once, when a check sweeps past its "at" sector, with kind 0 resolved by policy. After cc-findings-clear, a new sweep should report nothing. Out-of-range dg and kind values should be rejected with exit code 2.